The six output sample rates (44100, 32000, 22050, 16000, 11025, 8000) are written out separately in several places: the sample-rate dialog, the preferences reader, and the command-line renderer's --rate check. They can drift apart. I want one shared list of rates that every part uses, in the order of the rate buttons. The dialogs header should also drop declarations nobody needs.

Today the dialogs header exports sample_rate_values[6] for the rate buttons, and the preferences reader keeps its own rate_values table. The renderer spells the list out again inside CLI::IsMember. The settings header only names the rates in a comment on sample_rate. The values are the same everywhere, but nothing keeps them that way. I am moving the settings header into core and adding a constexpr SAMPLE_RATES there, fastest first, which is the button order. A constant in settings is better than keeping the dialog's array, because the renderer and the preferences code should not have to include a UI header just to check a rate. With sample_rate_values gone, SampleRateButtonIndex's comment will refer to SAMPLE_RATES, and it still returns -1 for a rate that is not in the list. I am also dropping the twenty per-form create_form_help_* declarations from the header. create_help_forms builds all twenty, and outside callers probably only need that one, but I still have to check that no other file calls a single help-form creator. The help-mode test should check that pressing button i sets sample_rate to SAMPLE_RATES[i] and maps back to index i, and that 48000 gives -1.